The file that unpacks level blocks and reads whole files also carries the whole atomic save path: link resolution, temporary naming, ownership and permission copying, fsync and rename. Saving needs to grow. For example, a file the user may not write should probably be refused even though the folder would let the rename through, and saves are moving onto the document's background file task. The save code should live on its own, apart from block unpacking. The wording that says what a non-regular file is should be shared by reading and saving, so both give the same messages.

Today this file does two unrelated jobs. One is reading: `UnpackBlock`, `ReadWholeFile`, `FileExists` and `IsContainer`. The other is writing: `WriteFileAtomically` and its private helpers. `ResolveLinks` follows a chain of symbolic links up to 40 hops so the link survives and its target gets the content. `TemporaryName` shortens the base name by `pathconf(_PC_NAME_MAX)` so that "." plus ".qavel-XXXXXX" still fits. `SyncFolder` fsyncs the folder after the rename. The file-kind wording sits in an anonymous namespace between `UnpackBlock` and `ReadWholeFile`. `FileKind` gives "a folder", "a pipe", "a character device" and so on. `NotRegular` turns that into "it is a folder" or "it is X, not a regular file". It is used by the save check that refuses to rename over a device or pipe, and probably also by `ReadWholeFile`'s refusals.

The need is that the save path is about to change in ways that have nothing to do with zlib. The tests are gaining a case for files the user may not write while the folder still allows the rename. `LevelDocument` now saves through a separate `SaveLevelFile` and drives progress from a `FileTask`. Growing all of that here would make the file harder to follow. So I move `WriteFileAtomically` together with `ResolveLinks`, `TemporaryName` and `SyncFolder` out of this file into a module of its own. I move `FileKind` and `NotRegular` into a shared header, `level/file_kind.h`, which this file includes. Duplicating the two helpers in both places would let the read and save messages drift apart. A shared header keeps one wording.

`SystemReason` also leaves this file. Before deleting it outright I check whether anything that stays here still calls it. If `ReadWholeFile` formats `errno` that way, the helper has to come from the shared header rather than vanish. Otherwise the build breaks, or worse, someone writes a slightly different copy. The same applies to includes like `<cstring>`, `<fcntl.h>` and `<unistd.h>`: some may now be unneeded here and should be needed by the new save file instead.

The move must not change behaviour, so several details have to survive intact. A dangling link still names the file to create. An overlong link target still fails with ENAMETOOLONG, and an endless chain fails with ELOOP. `fchown` still runs before `fchmod`, because changing the owner clears set-id bits that the mode then restores, and the group-only fallback stays. New files still get 0666 minus the umask. Every failure after `mkstemp` still closes the descriptor only while it is open, unlinks the temporary file, and reports the `errno` captured before cleanup, in the form "cannot save PATH: reason". The non-regular refusal still happens before any temporary file is created, so nothing is left behind next to a device.

Whatever header declares `WriteFileAtomically` must keep the same signature, taking a path and a vector of byte spans, so existing callers and the tests keep compiling. Probably only the include lines at the call sites need to change.

For tests, the existing `WriteFileAtomically` cases should pass unchanged against the moved code. That covers replacing only when complete, keeping permissions, writing through links, and refusing non-regular targets. Their exact messages, such as "it is a folder" and "it is a pipe, not a regular file", pin down that the shared file-kind wording did not change in the move. The new unwritable-file case belongs with the save module. The read-side tests, such as the `UnpackBlock` damage and size messages, confirm that the reading half is untouched.